The device-path tests are split into two cases that test one rule: device paths map below the instrument root and never escape it. The positive cases are also written as repeated assertions with no case label, so a failure does not say which device path broke. Merge them into one table-driven test that names the failing input, and keep the same coverage.

Today MapBelowTheInstrumentRoot calls fw::MapDevicePath four times with hand-written expectations. NeverLeaveTheRoot then declares the same root "/r" again and loops over the rejected inputs: "..", ".", the doubled separator, a wrong-case "flashdisk", an unknown top-level folder, a missing leading separator, empty, and a bare backslash. These are two halves of one property, and test suites in other files are being folded the same way. So I'll merge them into one test, MapBelowTheInstrumentRootAndNeverLeaveIt, with a short comment stating the rule. It declares root once.

The accepted inputs become a table of device path and path below the root. One loop compares MapDevicePath(device, root) with root / below and streams the device path into the failure message, so a failing case names its input. The set of inputs stays the same, including both separator styles and the trailing-backslash case, which should map to "USB HD" with no trailing component. The rejection loop and its expectations stay untouched and just follow in the same body. This is test-only: MapDevicePath itself does not change. The test should still show that each good path lands at exactly root plus the relative path, and that each bad one is rejected as before.